On SQLite, the fleet store prepares every statement on the job path again on every call. This covers claiming and finishing jobs, recording and reading object passwords, and marking modules seen or gone. These run constantly while modules connect and jobs flow, so the repeated preparation is wasted work. I want these statements prepared once and reused for the life of the connection. PostgreSQL should keep its current single-round-trip behaviour. Reuse must not leave a statement holding its read snapshot open between calls. It must also keep working after a reconnect and on shutdown.

Today every job-path method builds a fresh QSqlQuery and hands it to run(), which takes an initializer_list of values. On PostgreSQL, run() splices each value into the text through the driver's formatValue and executes it in one round trip, with no PREPARE or DEALLOCATE. On SQLite it prepares the statement, binds the values and executes. So claimNextJob, which issues a SELECT, a conditional UPDATE and a second SELECT, pays three prepares every time. finishJob, recordPassword, recordedPassword, moduleSeen and moduleGone pay the same cost on every call, even though their statement text never changes.

My plan is to keep prepared statements in a std::map<QString, QSqlQuery> keyed by statement text, and to add a runKept() for the job path. On SQLite it looks up the text, prepares and inserts on a miss, binds positionally and executes. On PostgreSQL it does exactly what run() does now. To avoid copying the inlining loop, I'll move it into literal() and inlined() and have both run() and runKept() call inlined(). I'll switch run()'s values to a QVariantList so both functions accept the same braced lists. The header then needs the full QSqlQuery include instead of the forward declaration, because the map holds QSqlQuery values.

I could just keep the cached QSqlQuery and let callers read it as they do now. That is risky, though. A kept SQLite statement with unread rows stays mid-step and holds its snapshot open, which would block writers on other connections until the next call. So runKept() reads every row into a small result, with ok, changed taken from numRowsAffected, and rows as QVariantLists, and then calls finish() at once, on failure as well as success. Callers change to check rows.empty() or changed != 1 in place of query.next() or numRowsAffected(). finishJob's audit update now checks ok. claimNextJob reads its fields from the copied row.

Some edge cases matter. If prepare fails, nothing goes into the map, so a bad statement is retried later instead of being cached broken. A failed exec returns ok false with changed 0 and no rows, so callers fall back to their rollback or insert branches as before. The claimable fragment embeds m_dialect.clock(m_leaseSeconds) in the text. That is probably constant for a store, so the key stays stable, but I should confirm the lease length never changes at run time, or the map will keep growing. recordedPassword runs inside claimNextJob's transaction under its own key, which is fine.

Lifetime also needs care. Cached queries belong to the connection, so the map must be cleared before m_db.close(), both in the destructor and in reconnect(). Otherwise the queries outlive their driver or point at a dead handle after reconnecting. Other users of run() keep their per-call queries. I still need to check that no remaining call site depends on initializer_list specifically, and that the file holding the password and module methods compiles against the new signatures.

Tests should cover several things on SQLite. Repeated claim and finish cycles should each return the next job and mark it done, which exercises the reused statements. After reconnect(), claims and password lookups should still work. After a claim returns, a second connection should be able to write to jobs, which shows no snapshot is left open. recordPassword should update on the second call instead of inserting twice. moduleSeen should return false for a module it has seen before. On PostgreSQL, behaviour should stay the same as today.